Our service honours HTTP Range requests, and a request can list many overlapping byte ranges. Each listed range makes the reply carry that part again, so a short header can turn a large program file, or any reply, into a response many times its size. The service should still answer a single byte range as before. A request naming more than one range should be refused with 416 and a short error body in the route's usual form.

The pre-routing handler in TServiceRouter::Install only checks the API key today. For paths under "/api/" other than LoginPath it answers Unauthorized when HasApiKey fails, and lets everything else through as Unhandled. The HTTP library has already parsed the Range header into Request.ranges by then, and it probably serves every listed range as a multipart part. Nothing limits how many ranges there are or whether they overlap. The pre-routing handler is the one place every request passes, so I refuse a multi-range request there, for program files and replies alike. The alternative is to merge or de-duplicate ranges in each handler. That spreads the fix across handlers and still lets a route be missed.

I restructure the lambda so the key check returns early and the range check follows, falling through to Unhandled. An unauthorized request still gets 401 first. The error uses FormOf(Request.path), so API routes get XML and other routes get HTML. 416 needs a named constant beside ReasonOf, and I still need to check that ReasonOf has a reason phrase for it. A test should pin down that one range still returns 206 with exactly those bytes. It should also check that two ranges, and a long list of overlapping full-file ranges, both give 416 with a body far smaller than the file and containing none of it. The library may still repeat the short error once per range, so the test bounds the size rather than asserting an exact body.